Two places on the server put a set of card ids in ascending face order. One does it for turn messages and the other for the sorted card list, and each has its own copy of the sorting logic. They should share a single definition, so that relayed plays and sorted hands always agree on what ascending by face means.

Right now SortedCards turns each id into a CardItem through CardOfId and then stable-sorts those items by FaceValueOf. TurnOf, in another file, relies on a private Ascending helper that stable-sorts the raw ids by FaceOfId. The beat test looks only at a play's first card, so that order matters. Both helpers should produce the same sequence, but they compare through different functions (FaceValueOf on items and FaceOfId on ids), so they could drift apart. I'm replacing both with one public AscendingByFace that takes a span of ids and returns a stable-sorted copy. SortedCards then just maps the already-sorted ids to cards.

Sorting the ids rather than the items is the better choice, because TurnOf works with ids and has no use for CardItem. Stability still has to hold, so cards that share a face keep their input order. AscendingByFace needs to be declared in server/card_lists.h, which TurnOf's file now includes. Its declaration needs checking that it matches the span signature. A test should check that both call sites give the same order for mixed and equal-face inputs. Whether FaceValueOf(CardOfId(id)) always equals FaceOfId(id) still needs a look.